Several C++ sources, including the Secret Service key protector, have lines longer than the project's formatting rules allow, so the formatter's check reports them and the code reads unevenly. These lines should be rewrapped to match what the formatter produces, with no change in behaviour, so that the check passes cleanly again.

In this file the ternary inside `GErrorHolder::failure` and the `secret_password_store_binary_sync` call in `SecretServiceKeyProtector` are each laid out on lines that run past the column limit. Logically they are fine. `failure` builds a `KeyProtectError` from the GError message or the fallback text, and the store call passes the schema, the default collection, the label, the value and the hex id attribute. Neither the logic nor any string changes. I only want the layout the formatter itself would emit. For `failure` that means breaking before the colon and aligning it under the question mark. For the store call it means breaking after the `=`, putting the call at continuation indent and packing the arguments aligned after its open parenthesis. I could hand-wrap these differently, but then the formatter would keep flagging them, so I take its output as it is.

The same problem probably exists elsewhere. The login-session test helper, the sqlite `Connection` constructor, the WebKit `Bridge` and the context setup have similar long lines, and each gets the same treatment. No test needs to change, since nothing is meant to behave differently. The build and the existing key-storage tests should stay as they are, and a check-only formatter run over the sources should report nothing.